The simulator always treats UT1 as UTC when it works out the Earth's rotation. Because UT1 − UTC can be up to 0.9 s, azimuths and elevations come out slightly wrong. Users want to start the server with the published IERS Bulletin A value, given as `--ut1-utc SECONDS`. A bad value should be refused with a clear reason.

Today gmst(time) passes the Unix time straight into julian_date, so sidereal time assumes UT1 equals UTC. The fix is a process-wide offset: it is set once at start-up and gmst adds it before converting. I am not threading a parameter through every caller. The offset is fixed for the whole run and is set before any request, so a single setter plus a getter is enough, and it defaults to 0. The option parser reads it with strtod. It rejects an empty string, trailing characters such as "0.1s", non-finite values, and anything outside -0.9 to 0.9. The usage text and the server's HELP notes need to mention the option.

The test table in BadStartsSayWhy should pin down the exact message for an out-of-range value ("1.2") and for one that is not a clean number ("0.1s"). Both give the same reason text: "not seconds from -0.9 to 0.9 (UT1 - UTC, IERS Bulletin A)".